Each member usually pays the same amount, but the registered customer list only keeps names and provisos. So the amounts have to be typed in again every time a list is loaded. 登録 quietly drops whatever amounts were typed. Loading another category also throws typed amounts away without a word.

The registered list should keep each member's usual amount, and every later load should show it again, including after a restart. Loading over amounts that were typed but never registered should ask first, with いいえ preselected. Choosing いいえ should leave the list and the category as they were.

Existing databases must gain this when they are opened, without losing any members. Registered-list CSV exports should carry the amounts.

Today a CustomerRecord has four fields: 行番号, 顧客名, 区分 and 但書. CustomerMasterTable reads and inserts only those columns. When registerCustomerList turns the work table into master rows, it carries the name and proviso and leaves the amount behind. customerListUnchanged treats any non-null 領収額 on a work row as a change, which is honest only because nothing can ever match it. Finally, CustomerList::load calls loadCustomerList straight away, so the amounts on screen are replaced with no check. The cause of all three is simply that the master has nowhere to put an amount.

I want the amount to live as a column on 顧客マスタ, next to the member it belongs to. A separate table keyed by category and row could also hold it, but it would then have to be kept in step with every replaceCategory. The CSV import and export of registered lists would also have to join against it.

A column instead lets CustomerRecord gain a fifth, nullable 領収額. I will give the struct a constructor whose last argument defaults to null, so the many four-field initialisers still compile and mean "no usual amount". readCategory, readAll and replaceCategory then select and insert that fifth value. Registering copies row.領収額 along with the rest.

Comparing amounts needs care, because the grid may hand back 1000 as text or as a number. A small sameAmount helper in the protocol will treat null as equal only to null and compare everything else by its string form. customerListUnchanged then compares amounts per named row. An amount on an unnamed row still counts as a change, since it is never registered.

The question before a load should not be "is anything unchanged". A renamed member is not what the user fears losing here. What matters is whether a typed amount differs from what the master holds for that row. I will add amountsUnregistered, which walks the work rows the way a load lays them out: registered members from the top, matched by name in order. It reports true only when a non-null amount differs from the registered one. If the work table cannot be read, it answers false. If the master cannot be read, it assumes an empty master.

To know which category the screen came from, CustomerList needs a shownCategory_. mayLoseTypedAmounts first checks amountsUnregistered, then commits the pending edit and asks with the AskNo style. If the answer is いいえ, it puts the category combo back to shownCategory_, by index when the text is found and as edit text otherwise.

Older databases need the column added at open. Connections::open already runs RegisterSchema::ensure, so I will add UsualAmountColumn::ensure after it and share the same failure path. A second open must find the column and change nothing. Adding the column breaks any test that inserts into 顧客マスタ with bare VALUES, so the register test needs an explicit column list.

The tests should pin down several things. A typed amount is registered and comes back after switching categories and back. A list registered without amounts loads as before, with only the 登録 question shown. The load question appears once, in AskNo style, with text mentioning 入力した金額, and both answers behave as described. An older file, created by dropping the column through sqlite3, opens, keeps its member, accepts an amount and reopens unchanged.

The masterList helper gains a fourth field, and the CSV expectations follow. Registered and every-category exports now carry a 領収額 header, and an on-screen export registers the typed 12345. The export test also expects no message box, only a visible lbl出力結果 whose tooltip holds the path. The export side of that still needs a look.